The "Set Initial Value" command on an object frame has no way to fill its dialog from the selected interface place or to apply the user's answer. Today I can find the first selected place but not edit its value. I want the dialog to start from that place's current value and to write back a number typed with a decimal comma. An unchanged or empty answer should leave the value alone.

TObjectFrame already offers FirstSelectedInterfacePlace for "Set Initial Value", but each caller would still have to format the value for the dialog, parse the answer and repaint. I am putting that round trip on the frame as a pair. SelectedValueText formats the first selected place's Value with num::FormatGeneral at 15 digits and returns an empty string when nothing is selected. SetSelectedValueFromText returns false when there is no selected place, when the answer is empty (the dialog's way of saying "unchanged") or when num::ParseNumber rejects the text. Otherwise it calls SetValue and invalidates the place in the window if the frame is shown. Parsing goes through the shared NumberFormat helpers, so the decimal comma matches the rest of the program and I do not need a local strtod.

The test should pin down several things. With nothing selected, the text is empty and setting fails. With two places selected, only the first one, "level", is read and written. An empty answer changes nothing. "2,5" sets the value to 2.5, while the inner place's discrete marking becomes 2; that rounding probably lives in SetValue and needs a check. "flow" stays at 0. Reading back gives "2,5".